The contract tests cannot check how a file system rounds last-write times, because no test can ask for a folder on a drive of a given kind. FAT rounds up to 2 seconds and exFAT to 10 ms, while NTFS keeps every 100 ns. The program's up-to-date check depends on exactly this rounding. Tests need such a folder from the real side and from the fakes alike, and it must be cleaned up afterwards.

Today the Env interface gives each test one folder through ScratchFolder, and TearDown removes the test's dir after RemoveMadeEntries. There is no way to ask for a folder on an NTFS, FAT, FAT32 or exFAT volume. So a contract test about time rounding, or about the names the volume query reports, has nowhere to write. I am adding a pure virtual on Env that takes the file-system name as Windows spells it and returns an empty string when no such drive is at hand. Tests must then skip that case rather than fail. The real side can honestly check only ScratchFolder's own drive. Under Wine that drive reports NTFS. The fake host can set up a removable drive for each kind other than NTFS, for which it gives ScratchFolder.

The fixture wraps the call and records every non-empty folder in a private list. TearDown then removes those trees before the main dir, so a test never has to clean up itself. Because the method is pure virtual, every Env implementation has to provide it. A test should show that each folder it gets sits on a volume reporting the requested name. It should also show that write, set and copy times come back rounded up to that file system's step, and that at least one case actually ran.